The packed row table behind the list box can still change one cell of an existing row. Lists now always get complete rows, so this no longer earns its cost. The table should only append, remove, reorder and read rows.

Today `RowTable::setCell` copies every cell of the row into owned strings, because appending may move the buffer. It then subtracts the row's bytes from `liveBytes_` and gives the row a new id. It writes the whole row again at the end of `bytes_` and may compact. So one edit rewrites a full row and leaves garbage behind. `RowsModel::setCell` wraps it and emits `dataChanged`. The only caller I know of is the accessibility test, which adds a row by its first cell and then fills the second. With rows now appended whole, as in `{"Ann", "87"}`, that pattern disappears. Dropping the feature is simpler than keeping a rarely used rewrite path. `heldBytes` exists to observe the garbage that removed or changed cells leave until the table compacts, yet I'm removing it too.

`remove` still lowers `liveBytes_`, so reclaiming the bytes of removed rows stays. The class comment needs to say so, not mention changed cells. I still need to search for any other `setCell` or `heldBytes` users, such as old list-box wrappers or table tests, and rewrite or delete them. The remaining tests should pin that cells read back correctly after removes, sorts and appends, including after compaction.